Today, when a taxpayer is removed from the roll, their taxpayer number can be handed out again to someone new. Deeds and other records that still carry the old number then point at the wrong person. Numbers that have ever been given should stay given. Databases from older versions also need to come forward without reissuing any number already on the roll or on a deed.

The schema list in build() defines the tables. ensure() creates any table the database lacks and adjusts the ones it already has. Nothing in the schema records the highest taxpayer number ever given, so the next number can probably only be worked out from what is left in PADRON. Once the top entry is deleted, its number comes back. I am adding a single-row table, PADRONULT, with one integer column PadronUltNro under a unique index. The code that assigns numbers still needs a look, and it has to read and bump this counter instead of scanning the roll. Deriving the value from MAX over existing rows at allocation time is not enough, because deletions are exactly what breaks that approach.

The tricky case is a file that predates the table. ensure() creates the table empty, and an empty counter would restart at 1. So right after createTable I seed it, and only for PADRONULT. The seed is one INSERT taking the larger of MAX(PadronNro) from PADRON and MAX(PCabPadNro) from PERCABE. COALESCE makes an empty table or NULLs count as 0. PERCABE is included because a deed can still hold a number whose taxpayer has already left the roll. The restore test from an older database should drop PADRONULT, bring the file forward, and check that the counter reads 7, the highest number in that file.